When the loader stops on a malformed input file, it names only the first bad entry. To show the offending line, the report reads the file a second time. That second read fails on a stream that cannot seek, and it points at the wrong text if the file changed after the scan. A file that is not text at all is reported as an ordinary malformed entry.

Wanted:
- The scan reports several malformed entries, each on its own later line, with a count of all of them.
- It says plainly when a file is not text.
- The lines it shows come from the scan itself, so a stream gives the same report as a buffer.

The fuzz harness checks the current model today. A malformed end carries one position: `entry`, `line`, `column`, `line_start` and up to four found bytes. The harness then compares the streamed scan with the buffer scan field by field. Finally it passes the stream to `report_scan_failure`, which seeks back with `read_at`/`read_line` and checks `same_as_scanned` before printing the line. The whole design hangs on the input being readable again. A pipe, or a file edited after the scan, loses the line. The harness only ever exercises the seekable case.

The scanner side is taking the other road. It keeps copies of the bytes a refill lets go of, around a possible fault place and around the cursor. It pins those places once a fault is found, so the line can be shown from what was kept. Each fault it tells becomes a `Malformed` with its own position, found bytes and shown span, collected in `r.told`. I would rather do this than buffer the whole file: the window stays bounded, and the report needs only about a line's width either side. The reporter then no longer takes the `FILE*`, so the harness call drops it. The unit test helper in the other file changes the same way.

The harness must now check every told entry, up to both `told.size()` and `malformed_total`.
- The first is still the entry right after the last stored one.
- Each later one has a larger entry number and a later line.
- Line and column are at least 1.
- `column - 1` does not exceed the input size. There is no `line_start` on `Malformed` to add, so this bound is weaker than before.
- At most four bytes are found.
- The shown span starts before the column (`shown_from < column`) and is not negative in size.
- The new `not_text` end must come with no entries stored, since it is judged from the first bytes.

The stream comparison becomes the key property. With a window of `SCAN_MIN_BUFFER + 3`, refills happen constantly, so the kept bytes are stressed hard. I compare `told` whole, which probably needs an equality on `Malformed` that covers the shown bytes. I also compare `malformed_total`, `untold_line` and `also_more_than`. That pins down that the lines shown from a stream match those from a buffer, and the header comment should say so. Writing the report to /dev/null still checks it runs without fault. The existing checks for untouched slots and matching storage stay as they are.